Sessions are asked for by free-form strings such as "R", "Q" or "S". A typo or an unsupported code like "FP2" is only caught at runtime, and code that compares these strings can drift out of agreement. I want the session type to be a closed, typed choice throughout the source interface and the test helpers.

Today the test fake's make_session takes a string identifier. It stores it on the session and derives the name by comparing it to "S", so anything other than "S" becomes "Race". FakeSource::load_session also takes a const std::string& identifier. The root cause is that timing::Source::load_session and the session model carry the type as a string. Every caller (the demo tests, the recorded replays, the archive tests) repeats literals like "R" and "Q". Checks such as "identifier is R or S" are scattered around.

Since the interface and Session now carry a SessionKind, the fake has to follow. make_session takes a SessionKind, sets s.kind and picks "Sprint" only for SessionKind::Sprint. The header default becomes SessionKind::Race, and the load_session override matches the new signature. Tests should check that each kind gives the expected name. The old "unknown identifier" FP2 case in the demo tests probably needs rethinking, because an enum cannot express an arbitrary code.